When Varnel's data folder, or the lock file in it, is removed or replaced while the tray or agent runs, for example by a profile sync that swaps the folder for a copy of itself, a later start no longer sees the running copy. It starts a second agent, and labels can print twice. The running copy should keep or retake its lock. Where another copy has already taken the lock, it should stop its agent in order and exit with status 1, so that only one agent ever runs.

Today main takes the instance lock once. A single-shot timer then calls delegate->launch() and instance.listen(...) once. If the folder holding the lock is deleted or replaced, nothing notices. The running copy holds a flock on a file that no longer has that path, and its socket sits in a folder that is gone. So a later start makes a new lock, takes it freely, and runs as a second agent. I want the lock object to watch its file through a keep call that takes three callbacks. The first fires when the lock has been taken anew; it logs the line and, on the Qt thread, calls stopListening and then listens again, so later starts reach this copy's socket beside the new lock. The second fires when another copy holds the lock; it logs the error and queues QApplication::exit(1). The third only logs errors.

To share the listen logic, I pull it into a lambda that both the startup timer and the callback use. Everything is marshalled with QueuedConnection because keep probably calls back from its own thread. The tests should pin down two cases. In one, a stopped run whose lock another run took later exits 1 with the message and an agent_stopped event. In the other, the tray retakes the lock of a copied folder, so a later start reports "already running".